When an image file has geometry chunks (width, height, row length, bytes per pixel and so on) after a pixel chunk, reading the file lets them reshape pixels that were already read. This is worst when a later pixel chunk is then rejected. The returned record can claim a size and shape that do not match its buffer. A loaded image should keep the geometry its accepted pixels were read with. A later acceptable pixel chunk should still replace them, shape and all.

Today `read_image_file` builds everything in one `scratch` record. Geometry chunks write straight into it. Each IDAT checks `image_geometry_acceptable`, drops the old pixels, allocates and copies. So any IWID, IHIT, IPXR, ITRW or IBPP after an accepted IDAT changes `scratch` in place. If the next IDAT fails the geometry check, the loop breaks with `have_pixels` still true, and the old buffer is returned under the new, larger shape. If allocation fails, the old pixels were already dropped. Trailing geometry with no further IDAT reshapes the pixels the same way.

I'll keep a second record, `loaded`, that holds a copy of `scratch` taken at the last accepted pixel chunk. On a good IDAT I drop `loaded`'s pixels, copy `scratch` into it, and clear `scratch.buffer` and `owns` so ownership lives only in `loaded`. On rejection I also clear those fields and break, and what gets returned is `loaded`. Because `scratch` no longer owns a buffer once the loop ends, the early-return path no longer needs `drop_pixels`. I considered checking geometry chunks as they arrive, but a file may legitimately reshape before a second IDAT, and that case must still work. The test should pin both cases: a 2×2, 3-byte image must survive a larger trailing window followed by a rejected IDAT, and a second valid IDAT must replace the first with its own width and size.